When two attachments of one message carry the same long file name, the second saved name can lose its " (2)" numbering. Shortening to the byte limit cuts into it, so the two names can collide or come out wrong. This happens most with multi-byte names, for example a name made of many "€" characters. Two places number duplicate attachment names: the mail parsing side and the Outlook reception side. They each do it their own way, and neither reliably keeps the number within its byte limit. Duplicate names should always get a distinct numbered name that fits the limit.

Today the mail content analysis keeps a small `Usados` struct holding a set of case-folded names and a per-name counter. `NombreUnicoEn` uses it to hand out "a.pdf", "a (2).pdf" and so on. To leave room for the number it cuts the root with `left(150)`, which counts characters, not bytes. It then passes the whole candidate through `NombreArchivoSeguro`, which probably trims to a byte limit. With a name of 65 "€" characters, each three bytes in UTF-8, the root survives the 150-character cut intact. The suffix pushes the candidate over the byte limit, and the later shortening likely eats the " (2)" instead of the root. The reception side has a second copy, `NombreLibre` with `NombresUsados`. It never shortens at all, so a name already near its 255-byte limit grows past it once numbered.

I want one shared piece of code that owns this rule. The cleanest fix is not another tweak to the 150 constant. The number and extension must be kept whole, and only the root is cut, measured in bytes, so that root plus " (n)" plus extension fits a given maximum. A runtime helper, `platform::runtime::NombresUnicos`, takes that maximum in its constructor and exposes `Libre(nombre)`. The mail code builds it with 200 bytes, kept as `MaximoBytesNombre`. Reception builds it with `MaximoBytesNombreAdjunto`, 255, which replaces the old struct and function in its header. All three call sites become `usados.Libre(...)`.

Several behaviours must carry over. Comparison stays case-insensitive. The mail side folded case while reception lowercased, and the helper should do one of them consistently. The counter continues from where it stopped for each name, so many same-named attachments cost linear time. The extension is split at the last dot only when that dot is not the first character. Cutting the root by bytes must not split a multi-byte character or a surrogate pair. It must also handle a shortened candidate that happens to equal a name already taken, by moving on to the next number.

In the mail file the two includes for the hash and set go away, and `AnalizarContenido` constructs the helper with the maximum. The reception header drops its struct and function and adds the byte-limit constant. The Outlook reading step creates the helper per message, as it did before. Any other callers of `NombreLibre` still need a look.

A test should pin the long-name case. Two parts, each named with 65 "€" characters plus ".pdf", must yield the full name first. The second must be 64 "€" characters plus " (2).pdf": the root loses one character so the number fits in 200 bytes. The existing test that expects "foto (3).jpg" for repeated short names should keep passing unchanged.